A report and the total that talvoro-run prints after a run are read back from the shared database after the run finishes. A run by another connection or process for another taxpayer can land in between, so this client's report or printed total shows someone else's rows. Each report and printed line should come from the run that made it.

Today a ReportKind's Run returns only a RunOutcome. Whatever shows the rows has to query the database again afterwards. The estimated-tax kind also carries a separate `printed` callback, which runs Sql::selectEstimatedTaxTotal against the database after the run to build the "Estimated Tax Penalty: …" line. Both reads happen after the run is over, so a write from another connection in that gap is read as ours. I could try to hold a lock or transaction across the run and the read. The cleaner fix is for the run to hand back what it produced: a RunResult passed by reference, which the run fills with its rows and the text the runner prints. That makes `printed` redundant, so I drop it.

Every entry in all() then needs the new signature. The calculation runs and the deposit run probably copy `writtenRows()` only when the outcome is Written. The estimated run builds its total from its own rows. The payment kind has no run, so it still reads stored rows; I need to check how callers handle an empty result for it. runReport in talvoro-run has to print from the result rather than calling `printed`. A test should run two taxpayers on separate connections, interleaved, and confirm that each report and printed total belongs to its own run.